The statistics pass over large arrays of doubles is slower than it should be. This matters most for integer-typed columns, whose values are checked chunk by chunk to confirm they are whole numbers. On long runs a single core also falls well short of memory speed. I want the pass to run faster on processors with AVX2, and to read memory ahead on every build. The accumulated record must not change: whichever loop runs, each chunk must take the same path and the results must agree to the bit.

Today InfoRunAll is compiled twice, once inside InfoRunAvx2 under the avx2 target and once inside InfoRunBase. Both copies are identical. For each chunk it tries FastChunk, which folds pairs of Vec4 loads through FastFold. FastFold keeps lo, hi, the shifted and scaled sum and sum of squares, and an OR-ed flag mask. If anything is flagged, the chunk goes to CarefulChunk instead. For whole-number element types the flag test clamps Abs4(x) to 2^52, adds 2^52, subtracts 2^52 and compares with the clamped value. That is an abs, a compare, a select, two adds and a compare per lane, and the AVX2 build pays the same cost as the baseline.

On AVX hardware a lane is whole exactly when truncating it leaves it unchanged, and truncation is one rounding instruction. I want FastFold to know which build it is in, so I am adding a bool Avx template parameter. It gets threaded through FastFold, FastChunk and InfoRunAll. InfoRunAvx2 instantiates true and InfoRunBase instantiates false. The test itself goes in a small helper, NotWhole<Round>: it compares a per-lane __builtin_trunc with x when Round is set, and otherwise uses the existing 2^52 trick. I keep the trick for the baseline because plain x86-64 has no packed round instruction. There __builtin_trunc would likely turn into scalar calls or a longer sequence, which would make that loop slower rather than faster. Detecting CPU features at runtime inside the loop would be wrong too, since dispatch already happens once per call.

The two tests have to agree on every value that can reach them, or the two builds would send different chunks down the careful path and their records could differ. I went through the edges. Values below one half fail both tests: trunc gives 0, and the trick rounds to 2^52 and back to 0. Negative zero passes both. Half-integers just under 2^52 fail both: trunc drops the half, and the add lands on an even neighbour. Values at or above 2^52 and infinities pass both, because trunc returns them unchanged and the trick clamps them to 2^52. Tiny and denormal values fail both. NaN is the one difference: trunc yields NaN, which compares unequal, so it is flagged, while the trick clamps it to 2^52 and passes it. That is acceptable only because a NaN already sends its chunk the careful way regardless, probably through the NaN it leaves in the sum. I will say so in the comment next to the flag.

Separately, one core reading far past the caches does not keep enough requests in flight. I am calling kernel::PrefetchAhead at the top of each FastChunk step for the bytes that step consumes, kFastStep doubles. Each step loads at p+i and p+i+4, so that is probably one cache line per step. The helper goes in the shared kernel header and asks for memory kPrefetchAhead bytes past p, always at least one line. The same header is used by the conversion kernels, which are being changed to use it as well. Prefetch has no effect on results, so it goes into both builds.

Nothing outside this file needs to know about the new template parameter, because InfoRunAvx2 and InfoRunBase keep their signatures. The careful path, the tiny test and the float test are unchanged apart from now being instantiated per build.

The test should fill runs with whole values and plant a single edge value at a random position. The edges are 0.5, ±0.5, the largest double below one half, -0, ±(2^52−0.5), 2^52, 2^52+1, 2^53+2, ±1e300, the smallest denormal, 1e-300, NaN, ±inf, -DBL_MAX and 3. Each run goes through InfoKernelReal64 with the baseline forced off and then on, and the two records must compare equal bit for bit.